Property dialogs are wired up ad hoc inside WireCommands, and opening one from a grid row goes straight through the page input's dialog path. The wanted outcome: one property-dialog owner for the whole window, and double-clicking a row opens its control's dialog the same way the control menu's 设置 command does. Open dialogs should also close cleanly while the page still exists.

Right now WireCommands creates m_props, the props::PropertyDialogs instance, and the page input's propertyDialog callback forwards to it. The grid double-click handler finds the control by row, sets it as the menu control, and then calls m_input->ShowPropertyDialog(c->cls, row), which opens the dialog by class and row. The control menu's set command is about to go through mCtlSet_Click(index), a modeless dialog loaded with the control's row. So the grid should open the dialog through that same entry point, by index.

I move creation into the constructor as m_propDialogs, right after m_import. That makes the object exist before BuildMenus, so WirePropertyCommands and the new m_formatView double-click handler can use it. The propertyDialog callback now forwards to m_propDialogs. In the destructor I reset it first, so open dialogs close and hand their box on before the page is torn down. A test should check that a double-click on a data row opens that control's dialog. It should also check that a double-click on a fixed row does nothing, and that closing the window with a dialog open does not crash.